The test that checks a posted day against the books totals each customer's open items from the raw document balance. A receipt that takes a discount therefore leaves the customer's balance and the open-item total disagreeing. The totals should count what a document actually leaves owing. The layaway scenario's description should also match how the layaway is now posted.

The fixture builds per-customer open-item totals by walking the open invoice headers and adding each header's Balance into openItems, keyed by the trimmed Customer field. That ignores discounts taken with payments. A document settled with a discount still shows its full Balance, while the customer's balance has dropped by the payment plus the discount. The new books test includes a receipt with a discount, so this mismatch would make the comparison fail. TagOpenInvoiceHdr carries BalanceLessDiscount, which is the figure a document leaves open, and the customer history viewer probably totals that same figure. I will sum that field and leave the key and the walk unchanged.

The layaway row's comment still says the deposit sells the goods on the layaway sales account and parks 30.00 on the balancing account, which the pick-up later gives back. Together with the open-item lookup now following a completed layaway to its customer, the intended model is different. The deposit rings the goods into the layaway, and the pick-up rings them on the layaway sales account with their tax. The comment needs rewording to match.

The test should pin down that after posting, each customer's balance equals its open items net of discounts.